The results of checking typed values are bare integers. A new entry's check returns a stored-value count on success and negative codes on failure. A history cell's format check returns 0 or -1, -2 or -3. Callers and tests compare against magic numbers, and a count of zero is easy to mix up with failure. Range colouring (normal, low, high, panic, unranged) lives inside the history table's model, so other views such as histogram bars cannot reuse it and may disagree with the table. I want named outcomes and one range classification shared by every view.

Right now `NewEntry::check` returns an int that does two jobs. A positive value is the number of values stored. Zero means nothing was typed. Negative values such as `NewEntry::ValueUnreadable` and `NewEntry::ValueImpossible` are failures. The tests branch on `c.stored <= 0` and compare `c.stored == NewEntry::ValueUnreadable`, which only works because all these meanings share one integer line. `HistoryModel::formatCell` works the same way: 0 means valid, and -1, -2 and -3 are unexplained numbers. The header comment calls them only "a negative code". A reader has to know that -3 covers an impossible date, a time off the clock, and a time the local clock skips.

I'll turn the entry check's result into a scoped enum, `NewEntry::Check`, with `Ready`, `ValueUnreadable`, `ValueImpossible` and `NothingToRecord`. The count doesn't disappear. It is read from the entry's `points` once the check says `Ready`. That keeps "how many values" separate from "may this be written". For `formatCell` I'll add `HistoryModel::Format` with `Valid`, `Unreadable`, `NotAmPm` and `NotOnTheClock`. The header comment will spell out that `NotOnTheClock` covers a day not in the calendar, a time not on the clock, and a time the local clock skips that day. `HistoryTable::formatCell` and `NewEntryWindow::insertEntry` pass these results through, so their signatures change too. Every caller that compared against 0 or a negative number needs a look.

The colouring is the second half. `HistoryModel::classify` takes a raw four-element array in the order normal low, normal high, panic low, panic high. The `Colour` enum is nested in the model, and the table maps it to FLTK colours in its own switch. A histogram bar needs the same decision and should not depend on the history model to get it. So I'll move the classification into a `Ranges` type with a `classify` member, and the classes into a free `RangeClass` enum. `loadRanges` will get its `Ranges` from one helper, `Global::rangesOf`, instead of calling `findRange` twice. `colourOf` becomes `rangeOf`. The table will use a shared `rangeColor` mapping and keep plain black for dates, times, empty cells and unranged values. I'd rather have a value type than a static on the model, because the rule belongs to the ranges and not to the table.

`classify` also gets a two-argument form for a bar that spans a low and a high reading. The one requirement I can pin down without guessing is that a bar made of a single reading gets exactly the class the table gives that reading. The edge cases the old code handled must survive unchanged. A pair of equal bounds means no range at all. All-zero ranges give `Unranged`, not panic high. A missing normal range with a known panic range still gives `PanicHigh` for 72 against a 40–60 panic range. A value exactly on a bound, such as 60 or 100 against the Pulse range, is `Normal`.

The tests should cover the following. In the new-entry cases, each expected outcome is named. For every `Ready` case the stored-value count is compared against `points.size()`. The unreadable label is checked whenever the result is `ValueUnreadable`, and nothing is inserted unless the result is `Ready`. The limits test gets the same treatment, including the values count for ready readings. The cell-edit table keeps every existing input but expects the named `Format` values. The skipped 2:30 AM in New York must come back as `NotOnTheClock`.

For the ranges, the test asserts that `rangeOf` yields `High` and `PanicLow` on the Blood Sugar rows, and that the second value column's ranges equal `Ranges{80, 140, 60, 200}`. Each Pulse sample must classify the same way whether it is passed alone or as a one-reading span.